The idle-watcher tests on the Wayland desktops rest on a fixed seven-second wait. Where a test shows that something keeps the saver away, it waits those seven seconds and calls the absence of a saver a pass. On a slow or loaded machine, a watcher can take longer than that just to start a saver, so the "kept away" check passes for the wrong reason and the "comes back" checks fail for no real fault. Sway also sometimes crashes when a watcher is ended before its saver's window is mapped. The tests should stay meaningful and stable whatever the machine's speed.

Today each test compares against a constant Quiet of 7s. The comment over it calls this about two of the watcher's idle periods, and it claims the same test shows the saver coming within that span when nothing holds it back. The inhibitor test does check that a control watcher starts a saver within Quiet, and then that a second watcher under the inhibitor does not. If the machine is slow, the control check fails outright. If the machine is merely close to the limit, the "no saver" window it is measured against is too short to mean much. The "saver comes within Quiet after the activity" and "once the window went" checks are just as tied to machine speed, though what they show is only that the saver returns at all.

The better bound comes from the same run. I time a control watcher from its start until its saver appears, with the generous SceneTimeout as the only hard limit. Then I wait, under the inhibitor, for at least that long plus one idle period. I keep two idle periods as a floor so that a fast machine still waits meaningfully. So QuietSpan(Took) is the larger of 2 * IdlePeriod and Took + IdlePeriod, with IdlePeriod at 3s to match the watcher's --idle. Using the measured time instead of raising the constant means a slow machine lengthens the span it must stay quiet for, instead of passing by being slow. Checks that only say the saver comes back get SceneTimeout, because proving timing there is not their job.

In the main test, the early handover check stays. I then time until the first saver, and the later SaverWithin(Quiet) after activity goes away, since WaitForTheSaver already covers it. The Quiet I compute there appears unused after that. That is probably harmless, but it is worth a look.

The sway crash needs its own handling. When a watcher is torn down, its saver's window can vanish before sway has mapped it, and sway 1.7 then dies. So before ending a control watcher, or the final watcher, I wait up to 30s for the saver's client pid to appear in sway's tree. That needs a way on TSwaySession to ask whether a pid's window is in the tree. Other compositors skip the wait. If the watcher has no child, there is nothing to wait for. The control watcher in the inhibitor test used to be a temporary that was dropped at once; it now has to be held and ended on purpose.

When the inhibiting window fails to show, the cause is often that the compositor has ended. So the failure message should add the compositor's stderr, which the session needs to expose as CompositorErrors, alongside CompositorRuns. The "saver under the inhibitor" message should also print the span in milliseconds, so a failure shows what it was measured against.

The GNOME Shell tests carry the same constant and comment, and they need the same helper. There, before starting the timer, I move the pointer so that a full idle period runs first and the control time is honest. What the tests should pin down is that the saver stays away for longer than an unhindered watcher on this very machine needs to start one, and that it still comes once the hold is released.